The Win1250 codec helpers make callers build a whole QString just to check whether some bytes decode to a known text. They also make callers go through a QByteArray to encode into a buffer that is already sized. Both cost extra work in hot paths. Callers want a comparison that allocates nothing and a way to encode straight into a pre-sized buffer.

Right now the Win1250 namespace has Decode, in a raw-pointer form and a QByteArray form, plus Encode and AppendEncoded. A caller who only wants to know whether stored bytes match a string has to decode them into a temporary QString and compare that. A caller filling a buffer of known length has to append into a QByteArray or copy out of one. I plan to declare DecodesTo(data, size, text). It should answer exactly what Decode(data, size) == text would answer, but without building the string. I also plan to declare EncodeTo(out, text). It writes text.size() bytes and returns the end pointer, which works because Win1250 is one byte per character. Unmappable characters should still become '?', the same as Encode. The one-line inline Decode overload also gets a multi-line layout.

The tests should run DecodesTo over all 256 byte values against their decoded text. They should check that a length mismatch fails, that a single changed byte fails (Š against š), and that empty input matches an empty QString. EncodeTo probably needs its own test checking that its output matches Encode.